Saving a LightWave scene adds items that the scene never held. A scene without a camera gets the viewer's view camera written out, and it reads back as a camera. When a 5.6-layout file aims at a pivoted item, the reader creates a "Target" null, and a 5.6 save writes that null out as a separate item.

A save should hold exactly the items that were opened. After reopening, the node kinds should match and lights and cameras should aim where they aimed before.

At present the camera collector flags include kOxKfViewCameraWhenNone, so a scene with no camera of its own gets one. I will drop that flag. In WriteBody56, lights write TargetObject from record->target when its ItemPosition is at least 1. Cameras write it whenever record->target exists. The 5.6 layout aims at an item's pivot. On reading, the scene reader makes a helper null for this: it is named "Target", is a child of the item, has one position key at the item's pivot, has no rotation or scale keys, has a zero pivot of its own and no children, and something aims at it. Writing that helper makes a new item. When reopened, the aim then points at the helper rather than the item.

I will recognise such helpers with AimHelper, which needs the set of records that are aimed at. The helpers go into a member set, aimHelpers_, and are skipped from items_ for every save version except 2. The set must be cleared in SaveObjects. Target56 swaps a helper for its parent and returns null when the target is the record itself or is left out of the file (ItemPosition below 1). This also fixes the camera case, which did no such check. The 6.0 layout aims at origins, so there the helper has to stay. The test should check that no AddCamera or ShowCamera appears, that the 5.6 file has no "Target" line, that the node kinds match, and that the light's aim direction matches at several times.